The payload index sizes its hash table from the header's announced file count. A header that under-announces (say zero, with 200,000 records behind it) piles every record onto a few chains, so building the index and each lookup take time far beyond the table's size. The fuzz corpus needs a seed of this kind, so that the per-input time limit catches any index whose cost follows the announced count rather than the table.

The seed generator builds its corpus from hand-made bundles: an installer, Java bundles, crowded, odd-layout, empty and large ones. None has a header that lies about its count. With the index fixed to size its table from the records when they outnumber the announced count, I want a seed that would blow the fuzzer's time limit if that ever regressed. I'll build one empty raw-deflate entry and add 200,000 file records, named n0, n1 and so on, all pointing at it. Then I set countOverride with fileEntryCount 0, so the header announces none. Sharing one data block keeps the seed small while the table stays large.

The harness reads every entry three ways. Over 200,000 alike entries that would itself spend the time limit, so it has to cap the entries it reads. The unit test pins down that under-announced counts, and announced counts of 2^31 or more, size the table for the records, while a larger announcement below 2^31 keeps its own size.